The brand-mark tests are unreliable. They drive the animated logo through the window and read its drawing back from a widget snapshot, and that snapshot can still hold the previous frame. Tests should be able to render any timeline frame of the mark directly onto an image and check its pixels, without depending on GTK's paint timing.

Today snapshot_vfunc records the frame in drawn_ and builds bounds that reach overflow past the widget on each side. It then takes a Cairo context from snapshot->append_cairo and draws everything inline: it rotates about the centre, draws the stack, and paints the glow with paint_with_alpha before resetting the operator. The only way to see the result is through GTK's snapshot pipeline, so a test has to advance the clock, queue a draw and hope the window has painted by then. I'll move the drawing into a public drawFrame that takes a context, a width and height, and a PelkLogoFrame. snapshot_vfunc then just passes it the append_cairo context.

A test can then call drawFrame on its own ImageSurface, translated to leave room for the overflow, using PelkLogoTimeline::frameAt(seconds), and read straight RGBA values. drawFrame translates and rotates the caller's context, so I wrap the body in save/restore to leave that context as it was given. The header needs the cairomm context include. The brand-mark tests should compare pixels at chosen times. The welcome-screen screenshots, which still go through the window, should wait for an after-paint instead of settle().